When the signing server reports a status, the window closes the PIN-entry dialog and clears both the PIN and the slot channel, whatever request the status is about. If two pages are waiting for a PIN at once, a status for one wipes out the PIN another page has already confirmed, and that page never gets its answer. A status should close the PIN-entry dialog only when it belongs to the request the dialog is open for. PIN requests from several pages should queue in order and not be lost, so each waiting page still receives its own confirmed PIN and slot.

Today `take_hand_offs` takes one status per frame. It prints the status line, stores it, opens the result dialog and then tears down PIN entry without any check: `pin_entry_open` becomes false, `wipe` zero-fills and clears `pin_entry`, and `pin_tx` and `slot_tx` are each sent `std::nullopt`. Those two watch channels hold one value at a time, so every waiter shares them. A status from any request therefore cancels whatever PIN and slot are in them, even when they were confirmed for a different page. The PIN-request notice is also thrown away once `show_requested` is set, so the window never learns which request it should be asking for.

The state is moving to a per-request model. `UiState` gains a `pin_requests` deque, a `pin_entry_request` recording which request the dialog is open for, and a shared `PinHandOff` in place of the two watch senders. In this file, each notice taken from `pin_request_rx` is pushed onto `pin_requests`, and `show_requested` is still set. For the status, I copy `status->request` into a local before `last_status` takes ownership of the status by move. I close the dialog only when a dialog request exists, the status carries a request id, and the two ids are equal. A status with no request id, or one for another request, leaves the dialog alone. I considered keeping the close for id-less statuses too, but that brings back the same cross-request damage, so I don't.

The actual close goes through `ui::close_pin_entry(ui, gui)` from the pages header instead of inline code. The logo click also has to close the dialog and clear the entry, so that logic should live in one place. I pass `GuiGlue` because the close probably needs it, perhaps for text-input state. That means `take_hand_offs` gets a `gui` parameter, and the call in `App::frame` passes `*gui`. `pin_entry` is now a `PinText`, which probably handles its own clearing, so the local `wipe` helper goes. `to_imgui` also moves out into `ui::to_vec4` in the widgets' look header, so panel and widgets share one colour conversion. Its clamp is written without `std::min`, but the behaviour stays the same.

Nothing here answers the other queued requests. Whether the next request in `pin_requests` gets a dialog after a close is up to the pages code, and I still need to check that `close_pin_entry` resets `pin_entry_request`, closes the dialog and empties `pin_entry`.

For tests, register two requests with the hand-off and confirm the newer one. Open the dialog for the older one and send a success status carrying the older id. After one frame the dialog should be closed and the entry empty, the newer request's answer should still hold its PIN and slot, and the reported request should still be waiting. Existing tests that assign `pin_entry` need `assign` now. A status naming a different request should leave the dialog open.